Expressions that call sin, cos or tan can give slightly different results depending on the platform's math library. The difference is most visible at angles near the axes, such as cos of 90 degrees or sin of 180 degrees. The evaluator already goes to some length to produce the same bits wherever an expression is computed, so these trig results break that promise. Expression results should be bit-identical on every platform. Near-axis angles should keep their true tiny residual values rather than being rounded to zero. Ordinary angles should still match the host library closely.

The expression evaluator builds its parser once, with the optimizer turned off, so that each expression is evaluated operation by operation and gives the same bits wherever it runs. The trigonometric functions are the gap in that. sin, cos and tan come from the parser's built-in definitions, which probably call the C library. Libm implementations differ, and the last bits of sin(pi) or cos(pi/2) are exactly where they tend to disagree. So the same expression can give different bits on different platforms.

I will write our own sin, cos and tan in a small trig module and register them with DefineFun on the evaluator's parser, overriding the built-in names. Clamping near-axis results to zero might look simpler, but that changes the values. The real residual of the double nearest to pi/2 is about 6.1e-17, and users computing differences should see it. The implementation must also handle large arguments correctly; 1e300 should match std::sin. NaN must propagate. tan at 90 degrees should be huge rather than an error.

The test should pin down exact values at 0, 90, 180, 270 and 360 degrees. It should check that |tan(90°)| is above 1e16. It should sweep -720 to 720 degrees in tenths and require sin and cos to stay within two ulps of the host library. It should also confirm that cos(NAN) is NaN and that sin(1e300) equals std::sin(1e300). Whether anything else calls std::sin directly where bit-identical results matter still needs a look.